Tests can read a finished file's summary and single decoded pictures, but they have no way to check how the encoder spends bits over time. We need each video packet's decoding time and size, so tests can confirm a profile's average rate and busiest second stay within its level.

Right now TMediaReader offers Summarize and Picture. Picture opens the file and returns the index-th decoded picture of the first video stream. Neither gives the per-packet sizes a rate check needs. With the encoder about to pick an MPEG-4 Simple Profile level and lower its target to that level's budget, a test has to sum bytes per second of decoding time. I'll add a static reader that uses the existing Open and PacketPtr helpers. It finds the best video stream with av_find_best_stream and walks every packet with av_read_frame, keeping only that stream's packets. For each one it records dts scaled by the stream's time_base, plus packet->size. Nothing is decoded, so it stays cheap even for long files.

There are edge cases. A file that won't open, or one with no video stream, returns an empty vector, matching how Picture treats a missing stream. Each packet is unreferenced after use. A packet with no dts (AV_NOPTS_VALUE) would give a meaningless time, so that probably still needs a look. The header gets a TPacketSize struct and the declaration. A test should check that the packet count matches the encoded pictures, that times increase, and that the byte sum per second falls within the planned limit.